The atomic file writer is named and housed as a WAV helper (WriteSoundFile in wave/sound_file.hpp). Chart images, lessons and CSV tables also go through it, which is misleading. It should be a general-purpose writer of finished bytes under core, with its tests no longer tied to WAV.

Today the chart export's WriteWhole hands its finished byte stream to WriteSoundFile. A comment there has to explain that the "WAV export" writer takes any finished byte stream. The lesson save and the line-analysis CSV writer call the same function. The function writes to a temporary file in the target's folder, syncs and closes it, then renames it over the target, and throws WriteError on failure. Nothing in it is specific to sound. The fault is only where it lives and what it is called. Adding a separate generic writer would duplicate that careful temporary-then-rename logic, so I am moving it to core as WriteFileAtomically and keeping its behaviour as it is.

Every caller switches its include and its call, and that comment in the chart export goes. The wav_stream header comment needs to point to the new location. In the moved tests, the libsndfile read-back check belongs with the WAV stream tests. The atomic-file tests should then use a plain 512-byte stream covering every byte value, rather than a WAV, and a shared temporary folder helper in place of mkdtemp.